Two test fixtures each build HTEMP/SOLUC.DBF by hand, repeating the same eight-field schema Horalia writes. If the schema changes, both copies have to be edited and they can drift apart. The test helpers should give one shared way to get a fresh, empty SOLUC table.

Right now both Soluc fixtures, one taking Entrada records and the other in PruebaFlujo taking subject names, do the same setup. They call dbf::Tabla::Crear on htemp / "SOLUC.DBF" with DIA (Entero), HORA (Flotante), SESIONES (Caracter 20), and CODGRUPO, ASIG, TAREA, PROF and AULA (each Caracter 10). Then each opens the table with Acceso::Exclusivo and appends its own records. Only the record-filling loops differ between them.

I'll put a helper in thn::prueba next to Filas, declared in the shared test header with a short comment. It takes htemp, creates the table and returns the open Tabla. The fixtures keep their own loops, so each still decides what it writes. Returning the Tabla by value depends on dbf::Tabla being movable or on copy elision, which I probably get here. The test helpers source already has what it needs from the dbf header, since Filas reads tables. The existing tests are the check: they should pass unchanged, since the schema and access mode stay the same.